Each frame, building the contrast-stretch table is followed by writing the rotated matrix, the grey image and the RGB image. Those output buffers start cold in the cache, so those writes stall on memory. Meanwhile the histogram pass keeps the processor busy but leaves memory idle. I want that idle time used to warm the output buffers, with no change to the stretch results or the output contents.

Today ContrastStretch::build finds the word range, then counts every word into m_hist one at a time before deriving the limits and the table. That loop is compute-bound. Right after it, process writes matrix, grey and rgb, whose lines are new to the cache each frame. My plan is to let the caller pass a list of ranges it will write next. While counting in blocks of eight words, build issues one write prefetch per 64-byte line, moving to the next non-empty range when the current one runs out. A remainder loop then counts whatever is left. The ranges default to none, so other callers keep working unchanged. I prefer this to a separate prefetch pass, because that pass would cost its own time. I also prefer it to prefetching inside the rotation code, because by then the stall has already happened.

Zero-byte ranges must be skipped, and counts below eight or not a multiple of eight must still be fully counted. A prefetch only hints: it must neither read nor change the memory. In process, the rgb range is stride times (kRows - 1) plus 3 * kCols bytes. The test should pass a short range, an empty one and a long one. It should then check that the buffer is byte-identical afterwards and that the results still match the reference stretch.